When a page without scripts is edited, for example a form filled in, the edit can be held for that page's next call. If the page process stops and a new one starts, that held edit can reach a process that no longer knows the page. Another page's call then gets answered with the wrong report. For instance, a second page's form could submit the first page's value. A page's held work should never cross over to another page.

Today `WebPage::holds()` is true whenever `runsScripts_` is false, `calls_` is zero and the page is not stopped. A freshly created page starts with `runsScripts_` false, so it already counts as holding before any report has come back. Edits made to it are then queued through `hold` and sent with a later call. When the shared `WebPageProcess` is stopped and restarted, a held call for a page the new process never loaded can go out with the next page's traffic. That page's call then gets answered with a report meant for someone else.

I will add a `read_` flag that `apply` sets on every report. `holds()` will also require `read_`, so a page holds only once a process has actually answered it. I am not relying on `runsScripts_` defaulting some other way, because that flag describes the page's content, not whether it has been read.

I am not sure this covers a page that was read by the old process and is now orphaned. That case probably needs `read_` cleared when the process is lost, and it still needs a look.

The test should stop the process, load a second page, fill both pages, submit the second one, and check that its query is code=2222.